The circle calculator definitions are hard to read and easy to get wrong. Each one is built from a long positional call where window, tab, tab caption, button and button caption are told apart only by their order. The tab number is typed again by hand for the formula and explanation frames, so it can drift out of step with the calculator's own tab. The builder functions are still called "…Page" although they return calculators. I want every field visibly named, the tab given only once, and names that match what they build. The calculators themselves must stay exactly as they are.

Right now each builder in this file, from BasicCirclePage to CirclesOfPolygonPage, starts with Page(kWindow, n, tab caption, button, button caption), a call of five positional arguments. Three of them are plain strings of the same kind. Nothing in the call shows which string is the tab caption and which is the button caption. The builder then calls SetFormula(s, n, …) and SetExplanation(s, n, …), and it repeats the same n by hand each time. Some inputs are brace lists like {"txtSegmentinKorkeusSade", "lblSegmentinKorkeus", "&Säde:"}, where only the order separates name, label and caption. The modes in the basic circle calculator use the same style, for example {"Säde", {}, {}}.

The real risk is the repeated tab number. If a calculator's tab changes and the frame calls are not updated with it, the formula and explanation end up on the wrong frame, and nothing catches it. I will build the Calculator with designated initializers: .window, .button, .tab, .tabCaption and .buttonCaption, in the order the struct declares them. The formula caption, formulas, figure and explanation will go together into one frames call that takes a struct with named members. Because I no longer pass the index there, that call probably takes it from c.tab. I need to check that, because that is where the duplication actually goes away. The solids file is moving the same way. Its local Describe helper already read page.tab, and it goes away in favour of the shared call, so doing the same here keeps the files consistent.

I could keep Page and just add comments, or add a Describe-style helper only in this file. Neither one makes the compiler check the field names, and a second local helper is exactly the kind of thing the solids file is getting rid of. Designated initializers cost a few extra lines per calculator, but every value is then labelled where it is written, and reordering struct members turns into a compile error instead of swapped captions.

SetModes gets the same treatment. Its array name, frame index and caption become one named struct, here {.array = "optPeruslaskut", .frame = 0, .caption = "&Mikä tunnetaan?"}. Each mode is written with .caption and, where needed, .captions, so the empty placeholders go away. The parallelogram calculator already passes modes with .angles and .hidden, so designated modes are supported. The frame index stays 0 here, as before. It is not the -1 that the parallelogram case uses. The Field(...) helper calls stay as they are, because they already read clearly. The hand-written inputs and answers get .name, .label and .caption. I am renaming s to c and every XPage to XCalculator. CircleCalculators still returns the same seven calculators in the same order. The closing namespace comments follow the formatter's spacing.

The content has to stay byte for byte the same. That covers every Finnish caption with its accelerator ampersand, the escaped LaTeX in the formulas, the figure names, the angles list {"txtSektoriAlin"}, the fault witnesses, and the compute and sketch bindings. The joined explanation literals must still concatenate to the same sentences. Other things depend on this file too. Any code that still calls Page, SetFormula or SetExplanation will need a look. The polygon, solid and coordinate calculator files are being converted along with this one.

A test should build CircleCalculators() and check, for each of the seven entries, window, button, tab, tab and button captions, the inputs and answers, the formula and explanation frames with their tab numbers, the modes with their relabelled captions, and the messages. These should match the values the old positional construction produced. In particular, each frame's tab should equal the calculator's tab.